World meshes are always drawn with their full triangle list, even when they sit far from the eye. Meshes already carry coarser detail levels, but no draw path can use them. Immediate, vertex-array and buffer drawing, with or without display lists, should be able to draw a chosen coarser level when the view asks for levels. Flags keep their full detail.

Today sendCorners walks mesh.indices up to indexCount, looks up texture coordinates through cornerTexIndices, and sends normal and vertex. drawImmediate, drawArrays and the buffer path all issue that one full list. The display-list builder compiles one immediate list and one array list per mesh, each from a single consecutive block. Nothing lets a caller pick mesh.levels. I'll give each draw helper an int level, with -1 meaning the full list. Two small accessors return the level's index pointer and count, so glDrawElements calls and sendCorners don't each branch on it. One catch is texture coordinates. Only the full list has cornerTexIndices, so at a level each corner has to take its vertex's own texture index.

Callers have to change as well. drawWorldMeshes should pick the level via detailLevel when view.levels is set, and pass -1 otherwise. drawFlagModel passes -1. The list builder now needs per-level lists, generated one at a time, so the release code can no longer assume consecutive blocks. A test should check that level -1 draws exactly what is drawn today, and that a level's count and corners match that level's indices, texture coordinates included.